Dismiss All in the reminders window behaves as many separate dismissals. With a large list of due reminders, the calendar learns of every one as its own change and rereads the reminders each time. With the database store, if one change is refused partway, the earlier reminders are gone and the later ones stay, and the user is not told why. Dismiss All should be a single change to the calendar, whichever store backs it. It should be written out like any other change. If any part is refused, nothing should be dismissed and the user should see the reason.

Today the reminders window's Dismiss All probably walks the due list and dismisses each reminder through the store in turn. Each dismissal is a full store change. The StoreKeeper emits storeChanged for every one, the RemindersManager looks at the reminders again every time, and the save that follows a change is rearmed once per reminder. With a hundred reminders that is a hundred notifications, a hundred rescans and, for the database, a hundred separate writes. Nothing ties them together, so a failure on the last one leaves everything before it already written.

I want Dismiss All to gather every reminder it clears into one change of the store. A dismissal clears the event's reminder, or sets the occurrence's entry in its pattern's properties, so I am splitting the per-event work into a part that edits an event in hand. Dismiss All then applies that part to all the listed events first and hands the store the whole set in one call. I am not simply suppressing notifications while looping. That would still write row by row to the database and still leave a half-done state when a write is refused. A single changed set lets the database store put it in one transaction and tell the keeper once. If the set is refused, the store's error goes to the user through the usual prompt. The due list stays as it was, because nothing was changed.

There are edge cases. Several occurrences of one series share a pattern, so their entries must be gathered onto the same pattern, not written over one another. A listed reminder whose event has since gone must fail the whole Dismiss All, before anything is told or changed. For the XML file the result must be byte for byte what dismissing each in turn gives. For the database it must be row for row.

For this file, I am adding a DuePage helper. It builds a calendar of a given kind in its own TempDir, holding events that start five minutes after a base time of 1 March 2024, 09:00, each with a 15-minute reminder. It opens a CalendarPage on that folder with a ScriptedPrompt, and the manager's clock stands still at the base, so every event is due at once. A small store_of helper makes either the SQL store or the XML store on the folder, not yet opened, which lets me read back afresh how many reminders are still stored, independent of the page.

The first test runs over the memory kind and the database kind with 100 due reminders. After clicking DismissAll it checks four things. The due list is empty, and storeChanged was counted exactly once. Once the keeper's pending save has drained, within a 5000 ms wait, reopening the store shows no reminder still on. And the prompt stayed silent. This pins down both the single notification and the fact that what is written holds every dismissal, not just the first.

The second test uses 20 reminders on the database. Before clicking, I open the SQLite file on a separate named connection. There I add a trigger that aborts any update of the event whose subject is that of the last one, then close the connection and remove it. After Dismiss All, exactly one message must have been shown, and it must contain the trigger's text. All 20 reminders must still be due in the window and still be on in the database. That is what makes the all-or-nothing promise concrete.